The link library keeps state in file-level globals that carry over between runs and between tests. Nothing lists them or brings them back to their starting values. Every such global should be accounted for and restorable to its initial value. Globals that are deliberately made once and kept, such as the wait-abort wake handle, should be named and have their reason recorded.

The Windows wait-abort file holds two atomics. g_requested is a flag that RequestWaitAbort sets and ClearWaitAbort clears. g_wakeEvent is a HANDLE that is created once when a program enables the wake-ups. Neither is known to any registry, so a test that leaves a request pending can leak it into the next test. I am registering both in a LibraryGlobals list under kLinkLibrary, the same as the other link files. For g_requested I give three things: a check that it is at rest (not loaded as true), a restore that calls ClearWaitAbort, and a disturb that calls RequestWaitAbort. Going through the public functions keeps any side effects of those functions intact, which a raw store would skip.

g_wakeEvent must not be reset. Closing or nulling it would break the wake-ups for the rest of the program. So I declare it as KeptState with a reason instead of giving it a restore. The POSIX file with g_wakeFd needs the same treatment. A test should disturb the registered globals, call ResetLinkState, and check that each one reports being at rest again. It should also check that g_wakeEvent is left untouched.